The encoder has to drive the older FFmpeg 4.1 shipped beside vec.exe, which does not accept the `-stats_period` option we pass today. Without it FFmpeg reports progress less often, but the converter must still hear from the encoder within the quiet interval. The progress and follow logic should also be testable without the real Windows clock.

Today `ProgressReporter::Feed` reads `GetTickCount()` itself when a block ends with "progress=", while `KeepAlive` takes the time from its caller. That mixes two clocks and ties the reporter to `<windows.h>`. I am moving the follow loop out of the main program so it can take the clock as a callable. For that to work, the reporter must only ever see times handed to it, so `Feed` gains a `nowMilliseconds` argument. After that, Progress.cpp no longer needs `<windows.h>`.

Dropping `-stats_period 0.25` means FFmpeg's own reports can be further apart than the quiet limit. So the loop needs to know how long it may wait before a keep-alive is due, rather than polling at a fixed interval. I am adding a const query that returns 0 before anything has been printed, and also 0 once the silence reaches the limit. Otherwise it returns the time left. Because `nowMilliseconds - m_lastPrint` is unsigned subtraction, it still gives the right gap when the tick count wraps.

Tests with a fake clock should pin down several things: the value before the first line, the value right after a print, the value exactly at the limit, and that a keep-alive is printed once the silence reaches the limit.